Starting the Qt toolkit can quietly rewrite the process environment: when no platform is requested, the display check sets QT_QPA_PLATFORM itself. The person's environment should stay exactly as they set it. A working display should still be picked, and the one-line message should still appear when no display can be reached.

Today displayProblem() returns only an optional reason. When QT_QPA_PLATFORM is unset and exactly one of X or Wayland answers, it calls setenv to steer Qt to "xcb" or "wayland". That leaks into the whole process and into anything it starts. The tests lean on the same mechanism by setting "offscreen" in the environment. I want the check to have no side effects. It should return a struct holding the platform to use, where empty means Qt's own choice or the requested one, plus the optional problem. QtToolkit::start() will then pass the choice as a "-platform" argument in an argv it owns, rebuilt from stored strings, instead of forwarding its argc_/argv_.

While I'm here, I'll make xcb_connect ask for the screen number, so a display that lacks the screen counts as unreachable rather than Qt aborting later. The tests that set QT_QPA_PLATFORM also need another way to go offscreen. They appear to be moving to an offscreen helper that is emplaced in SetUp and reset in TearDown, and I still need to check that the helper restores the environment. The toolkit start test that mutated DISPLAY and QT_QPA_PLATFORM goes away with that change. A test should pin down that chooseDisplay() returns "xcb" or "wayland" when only that one answers, returns an empty platform with no problem when QT_QPA_PLATFORM names a working entry, and leaves the environment unchanged.